RunLoop::schedule can touch the loop after releasing its mutex. It reads m_glibSource again after the notify. If the loop's own thread wakes and the loop is torn down at exit in that window, the scheduling thread reads freed state. Scheduling from another thread should not touch the loop once it has been woken.

Right now schedule takes m_mutex, inserts the entry into m_entries and m_whenByID, and calls m_condition.notify_all() while still holding the lock. The existing comment says this is so the loop can't be destroyed at exit while another thread is still notifying. But after the lock scope ends, the code reads m_glibSource to decide whether to call updateGLibReadyTime. Once the notify has happened and the lock is released, the woken loop thread may run the entry, return and destroy the RunLoop. That read of m_glibSource then touches freed memory. I'll snapshot whether the GLib source is attached into a local while still under the lock, and branch on that local afterwards.

I don't want to move updateGLibReadyTime inside the lock. It probably takes the mutex itself or calls into GLib, and doing that under m_mutex risks deadlock or lock inversion. The remaining access after unlock only happens in the GLib-attached case. I'm relying on the idea that a GLib host's loop lives for the whole process, and I'll note that reasoning in a comment. That assumption is worth checking against how the GLib source is attached and detached.

A test should schedule from a worker thread onto a non-GLib loop that exits and is destroyed right after running the entry, and check under a sanitizer that nothing is read after the free.